When a book stored in Latin-1 runs a command from its style sheet, the boxes around that command show the book's raw bytes. These are the question asking whether to run it and the error box when it cannot start or fails. In a UTF-8 locale, accented letters in the book's name and in the command come out garbled. The question about annotation changes that could not be saved has the same fault with the book's name. Book windows and lists already show these letters correctly, so these boxes should too. A command the reader typed in their own annotation should still show exactly as typed, and the message log should keep the book's original bytes.

Today `_confirm` takes the book's alias as a bare string. It formats message 338 (or its English fallback) with that alias and the command straight into a fixed buffer of `kCommandMax + 256` bytes. `_launchFailed` hands one `command` string to both `_BKL_REPORT` for the log and `_BKLerrorBox` for the box. Both strings are the book's text in the book's code set, while the dialog shows them as if they were in the locale's encoding. That mismatch is the whole bug. The window titles and lists already pass such text through `_BKLshownText`, which converts from the book's code set with STRtoLocale. The boxes never got the same treatment.

The fix is to convert only at the point where text reaches a box, and to keep the log on the original bytes. So `_launchFailed` needs two strings: `command` for `ERRerrNum` and a separate `shown` for `_BKLerrorBox`. I don't convert inside `_launchFailed`, because the caller knows where the command came from. A style sheet's command (`BKL_EXREF_SHEET`) is book text and must be converted. An annotation's command (`BKL_EXREF_OWN_ANNOT`) is the reader's own, already in the locale's encoding. Converting it again would mangle it, since the comment on `_BKLshownText` says reader text is never passed through. I'll widen that comment to say boxes use it too, and that an annotation's text counts as the reader's own.

The reaping path is the awkward case. A failed child is reported from `_BKLreapLaunched` long after the launch, and by then the book may be closed. Calling `_BKLshownText` on it at that point is not an option. So I compute the shown form once at launch and store it in `Launched` next to `command`. Entries from `_BKLwatchChild` get an empty string. They carry an `ended` callback, so they never take the failure branch. I compute `shown` after the check that the view is still live following the question, because `view->book` is only trustworthy there.

For `_confirm`, I pass the book itself instead of its alias so it can convert both the alias and the command. The fixed buffer has to go. Going from Latin-1 to UTF-8 can double the length of the accented bytes, so a command near `kCommandMax` could be silently cut off by snprintf. I size a vector as the format length plus both converted strings plus one. That is enough as long as the format carries just the two %s specifiers the fallback has, since each one shrinks when it is replaced. Whether every translation of message 338 keeps to that shape is probably fine but worth a glance. The code that calls `_confirm` changes accordingly.

The same fault sits in `_BKLsaveNotesThen`. Its list of books whose annotations failed to save formats `_BKLshownName(b)` raw into message 334. That name needs to go through `_BKLshownText` as well, so the question names the book the way its windows do.

The test should run under the existing Latin-1 book parameterisation across locales. It needs to find the `launchQuestion` popup, read its message text, and answer Yes or Cancel from a timer, because the question runs its own event loop. It should check that the alias and the sheet command appear with their letters. It should have a failing launch and check the error box shows the converted command while the message log still holds the book's bytes. It should check that an annotation's command appears exactly as typed. It should also check that the unsaved-annotations question names the book correctly.